The Qt widget sources are formatted inconsistently. Some trivial one-statement functions sit on one line and others span four, and line wrapping differs from file to file. The code should follow one formatting style throughout so that reviews show real changes, not whitespace noise.

In TZelLabel, the constructor, Changed and leaveEvent each hold a single statement: resize(65, 13), update() and emit OnMouseLeave() respectively. Each still spans four lines, while neighbouring code elsewhere, such as Tfrm_Domain_List::Filter, already keeps short bodies on one line. This looks like a formatter setting that allows short functions on a single line was never applied everywhere. I will bring every touched file in line with that style, not hand-edit only this one. That means joining short bodies, rewrapping parameter lists and conditions to the longer column limit, putting binary operators at the end of wrapped lines, expanding one-line case labels, and using two spaces before trailing comments.

Behaviour must not change. Only whitespace and brace placement move. Multi-statement functions such as SetCaption and mousePressEvent keep their block form. The natural check is that the project builds cleanly and runs the formatter with no remaining diff. There is no runtime logic to test.